Sorting ISO directory entries is slower than it should be. The checks for whether an entry is "." or ".." run in every comparison, and each one does more work than needed on the name. I want those checks to cost less without changing which entries they match.

Today IsDot and IsDotDot build a string_view from Name(), which pairs name.Text() with name.Length(), and then compare it to "." or "..". The comparators of the directory sorts probably call IsDotOrDotDot on both operands every time, so Length() runs twice per entry per comparison. Length() probably measures the text rather than returning a stored count, and that is the cost I want to remove. Comparing name.Text() directly with std::strcmp stops at the first differing byte, which for almost every real name is the first or second byte. That needs the cstring include. I prefer this to caching a flag on the entry, because a flag would need updating wherever the name is set.

This depends on Text() always being NUL-terminated, which I still need to check in the name type. A name with an embedded NUL, if one can occur, would compare differently than before. A test should pin down that ".", "..", "...", ".a", "a." and the empty name are classified the same as before, and that sort order does not change.